Today the conversion core itself handles the console side of a failed run. On an error it waits for the user to press Enter and copies the input file into the Errors folder, and it reads switches such as -Q straight from the raw arguments. That ties every conversion to a keyboard and to the file system. The core should only report what happened, so it can run and be tested on its own while the command-line program keeps its present behaviour.

At present WARNINGSORVIK skips a warning when `cs.SWITCH2("-Q")` finds the switch among the raw arguments. The comment on STOPSORVIK promises a wait for Enter (not with -q or -Q) and a copy of FILENAME into Errors, and this header declares `copyIntoErrors` and `waitForEnter` next to the error reporting. The driver also keeps its banner, usage text and file-name helpers in the run code, and the test fixture has to hand the state a keyboard stream just so the wait returns. I plan to parse the switches once into `cs.OPTIONS` and test `cs.OPTIONS.silent`. STOPSORVIK will then only print its two console lines, write the error line to the output and record the error among the run's diagnostics. Waiting for Enter and copying into Errors move out to the command line.

I prefer this to keeping both helpers here behind a flag, because a flag would still leave file access and keyboard reads inside the core. Every caller that used the two removed declarations or `SWITCH2` still needs to be checked, and so does every use of `MEASURESTOP` and `MUSESCOREPRINT` that now reads from `OPTIONS`. Tests should check three things: that -Q suppresses warnings, that a stopped run leaves its error in the diagnostics, and that no keyboard stream is needed any more.